A lock or record time whose text parses but whose UTC equivalent falls outside years 1 to 9999 is still accepted as a real time, yet it cannot be written back in the same ISO form. Such a time should be treated as no time at all.

Today parseTime reads the text with QDateTime::fromString using Qt::ISODate. If the result is valid, it returns it converted to UTC. The validity check happens before the conversion, so an offset near the end of the calendar can pass. For example, a late time on 31 December 9999 with a negative offset becomes a year-10000 time once in UTC. isoTime always writes UTC with Qt::ISODateWithMs, so a value like that cannot be written back in the same form it was read in. The same can happen at the low end, where a positive offset can push an early year-1 time to before year 1.

I'll convert to UTC first and then check both validity and that the year is between 1 and 9999 inclusive. Anything outside that range returns an empty QDateTime. Checking only isValid after the conversion would not be enough, because QDateTime accepts years past 9999. Callers should keep treating an invalid result as "no time", but that is worth confirming.

A test should pin down four things:
- an edge time that crosses either bound after conversion comes back invalid;
- an ordinary offset time still comes back in UTC;
- garbage text stays invalid;
- isoTime of any accepted result parses back to an equal time.